Several source files no longer match the project's formatter style, with line wrapping and comment alignment that deviate from what the configured clang-format settings produce. The tree should be brought back to formatter-clean output, so that style checks pass and later diffs carry no formatting noise.

In this URL helper file, `IsUnreserved` is a short one-expression function split over three lines. Under the configured column limit it fits on one line, and the formatter collapses short functions, so the split form is probably a leftover from a narrower limit. The `CheckControls` loop has the opposite problem: an `if` with its return statement on one line that runs past the limit, so the formatter wants the return on its own indented line. Neither edit changes behaviour. Control characters below 0x20 and 0x7f still produce the same error text, and `IsUnreserved` accepts the same set of characters.

I am applying the formatter's own output rather than adjusting lines by hand, so the result matches the tool exactly. The same pass reflows the curl option chain, realigns trailing comments and reorders includes in other files. No test is needed for behaviour. What pins this down is a formatter check in CI that reports no further changes.